The sail-plan tree sometimes does not show its columns whole. With a file whose last column needs less than the header's default width, the tree is sized too narrow, and the header runs past the visible area. Until the user drags the split, the tree should always be wide enough for every column, in every language.

Today RefreshFromFile sizes the splitter inline: unless m_bSplitChosen is set, it clamps the tree's WidthToShowAll between 430 and three fifths of the total, and the charts get the rest. WidthToShowAll adds up the larger of each column's content hint and header hint. That is wrong for the stretched last section, which never shrinks below the header's defaultSectionSize. When the content of that last column is narrow, the sum comes out short, and header()->length() exceeds the viewport width. For the earlier columns, the sizes the header actually gave them are the ones to count. The last column should count its contents, its header hint and the default section size, whichever is largest.

I'm also moving the splitter logic into a FitTreeWidth member, declared in the header, so it can be called from more than one place without copying the clamp. The other callers still need a look. The window test should load the sample and then a tiny one-sail file whose last column is narrow. For both, it should assert that the header length fits within the viewport.